In the contract edit window, a contract's number can be changed to one another contract already uses. When the number box is left, the contract's sub-accounts and transactions are moved to the new number. Because those rows hang on the number alone, the two contracts end up sharing them, and nothing warns the user. The duplicate-number check on OK should also ignore the contract being edited and count only other contracts. Separately, the "Sub-Accounts" label has an Alt+U mnemonic that does nothing; it should move focus to the sub-account grid.

Today `OKBtnClick` checks for a duplicate number only when `EditMode == 3`. It counts rows in the contract table with the typed number and refuses with `kAccountNumberInUse` if there is at least one. `db_numberExit` does no check at all. Once the trimmed text differs from `enteredNumber_`, it disables Cancel, puts up a busy cursor, flushes the editor with `DataEvent(deUpdateRecord)` and goes on to carry the contract's dependent rows over to the new number. If that number belongs to another contract, its sub-accounts and transactions merge with this contract's, and nothing undoes that cleanly.

The bare count has a second weakness. Until the centre posts the record, the edited row is still stored under its opening number. So a count on the number alone can take in this contract's own stored row. I want to exclude that row by its key: `ClientID`, `DependentID`, `SequenceNo`. The stock editor is getting the same treatment in its duplicate check, so the two windows will agree.

I'll pull the query into one helper, `numberInUse(number)`. It runs the count with the extra `and not (...)` clause, binding the number and the three key fields from `Contract()`; the latter two are bound as small ints, as the stock editor does. If a match exists it shows the in-use message and returns true. `OKBtnClick` then shrinks to a single call under the same `EditMode == 3` guard, and it stays inside the existing try so query errors still go to `ShowError`.

In `db_numberExit` the check has to come before anything is moved, and before Cancel is disabled and the busy cursor starts. That way a refusal leaves the window as it was. I'll move `DataEvent(deUpdateRecord)` up into a new try block ahead of the check so the record holds the typed value. On a hit, I write `enteredNumber_` back into the `Number` field and return, so the contract keeps its number and nothing is carried over. A query failure there is shown and also returns without moving anything. Reverting is better than leaving the bad number in place for OK to catch later, because by then the dependent rows would already have moved. The second try, which does the moving, stays as it is minus the flush.

Edge cases: the exit path checks the trimmed text, while OK checks `db_number->text()` untrimmed, as before. An exit that leaves the number unchanged still returns early without querying. Restoring writes the untrimmed `enteredNumber_`, which is what the field held on entry.

The mnemonic fix is small. I'll keep a pointer to the "S&ub-Accounts" label and call `setBuddy(SubAccountGrid)` once the grid exists, matching the Owner label fix in the stock editor.

Tests should cover several cases. Typing another contract's number and tabbing out shows the message, puts the old number back, and leaves both contracts' sub-accounts and transactions where they were. Typing a free number still moves the dependent rows. A new contract with a taken number is refused on OK, while a contract matching only its own stored row passes. Alt+U puts focus in the sub-account grid.